Keyboard play has to fit the new play commands: undo and redo, the move count, and pause. An exchange or turn made from the keyboard must be counted and recorded exactly like one made with the mouse, so that undo can take it back and redo can replay it. While the game is paused, play keys must do nothing. While the pointer is dragging a piece, the arrow keys must not move the focus cell, just as the other play keys already leave the board alone. The keyboard is meant to be a full alternative to the mouse, so it cannot be allowed to bypass the move history.

Right now KeyboardPlay drives the board by pretending to be the mouse. select() works out the pixel centre of the focus cell and, when the held piece sits anywhere other than that cell, passes the centre to Picture1_DragDrop. turn() checks whether the floating piece is on the focus cell and sends a right-button Picture2_MouseDown with offsets relative to the floating piece, or otherwise a Picture1_MouseDown at the centre. This worked while those handlers changed the board directly. Now exchanges and turns go through playMove with a Move, which keeps the record, the count and undo, and the handlers have gained a paused check. Copying mouse clicks would still reach playMove, but only through pixel arithmetic and the extra gates of the mouse path. The keyboard already knows which cells are involved, so it should state the move itself.

For a turn I call turnPiece(host_, col_, row_). It now chooses playMove while GameRunning is 1 and applyUnrecorded otherwise, and it redraws the floating piece and the board. That removes the floating-or-board branching from turn(), and cellCentre is no longer needed anywhere. For the drop I build Move::exchange from the held cell to the focus cell and call playMove. The held cell comes from the floating piece's position divided by the piece size, plus one. I divide by std::max(1, ...) so a zero size cannot cause a fault. When a piece is held, the floating piece sits on a cell origin, so plain integer division gives the same cell as the half-to-even rounding that dropOnCell uses. When underFloating is true nothing is played, which matches the mouse.

One thing goes missing with this: Picture1_DragDrop refused to act while paused, and now nothing in select() checks that. I deal with it in eventFilter, which ignores key presses while host_.play().paused is set, alongside the existing GameRunning and preparing() checks. Returning false passes the key on instead of consuming it, which I think is correct during a pause.

For the arrow keys I merge the four cases. I compute the column and row deltas from the key and call moveFocus only when platform::dragInProgress() is false. The key is still consumed in either case, so a stray arrow does not scroll or move focus to another widget. I also widen the comment about pointer drags to mention the focus cell.

Undo can move the floating piece back to the cell it was lifted from, which means the keyboard's notion that it is holding a piece can become stale. I add a public letGo() that clears holding_ and calls refresh(). Whatever performs undo and redo probably has to call it, and I still need to find and wire that caller. The existing guard in select() that drops the hold when the floating piece is out of sight stays as it is.

Tests should check that a keyboard exchange and a keyboard turn each increase the move count and can be undone and redone exactly. They should check that play keys do nothing while paused. They should also check, in the pointer-drag key test, that an arrow key leaves the focus cell unchanged and Ctrl+Z takes no move back while a drag is in progress, with the release still exchanging only the dragged piece.